Removing a light from a light list leaves the later lights on their old GL lights. The entries' indices and their GL lights then disagree. A light added afterwards can land on a GL light that another entry still holds and silently take it over. A light list should draw the same however it was edited. After a removal, every light should sit on the GL light of its index, and a newly added light should get a GL light nobody else holds.

Today, when setLight gets an empty light, it unbinds the removed entry and erases it. The later entries keep the GL light they were bound to, so with three lights, removing index 1 leaves the old third light on GL_LIGHT2 at index 1. The next addLight returns index 2 and binds to GL_LIGHT2, clobbering that light. Replacing an entry has a similar gap: the old light is never unbound, so it still believes it owns the GL light that the new one overwrote. If it is set back later, it may skip resending its parameters.

I rebind each entry from the removed index onward to GL_LIGHT0 plus its new index, then disable the GL light one past the new end, since no entry holds it now. On replacement, I unbind the old light only when it differs from the new one, because rebinding the same light must not drop its state. The test is renamed and should check that the moved light reports GL_LIGHT1, that GL_LIGHT2 is off, and that a newly added light gets index 2 on GL_LIGHT2.